Today a memory surface described by a few attributes can ask for any width and height, and every plane it names is made at full size. A tiny description can therefore make a huge allocation. Its planes and palettes together should be held to a fixed allowance. When a blank surface's planes would pass that allowance, none of them should be made.

In MemorySurface::init, the branch with no decode options only falls back to the display format when none was given, then calls createPixelBuffer. The extra planes named in c.formats[1] and c.formats[2] are made later. The buffer's own limit, set through limitBytes from what heldBytes leaves, and the check in createPlanes each guard only their own step. So plane 0 could be made and then the later planes refused, leaving a half-built surface. For a blank surface all three formats are known up front, so I sum bytesPerPixel over the three formats, multiply by the pixel count, and refuse when the total is over kMaxSurfaceBytes. The product is computed in uint64_t so width times height cannot wrap.

The decode branch is left alone. A decoded picture's size is not known until decoding, and the per-buffer limit covers it there. An empty plane format probably gives zero bytes per pixel, so it adds nothing to the sum. A test should init a blank surface whose three planes each fit but together pass the allowance, and expect refusal. It should also check that a surface just under the allowance still initialises.